Several UI tests count callback invocations in a stack `int` and hand the callbacks a lambda that captures that `int` by reference. If a callback fires after the test or loop iteration has ended, it writes into a dead stack frame. These counters need to stay valid however late a callback runs.

In TheSheetOffersWhatIsAvailable, each row declares `int cancels` inside the loop body and passes `[&] { ++cancels; }` to `showPhotoSourceAlert`. The processor keeps that closure, and the sheet and clock can outlive the iteration. A late or repeated cancel would then increment a variable that no longer exists. That is undefined behaviour, not a clean test failure. The same pattern shows up in the alert, progress-ring, transition, reset-model and document-poll tests.

Capturing by value in each lambda would fix this spot, but a plain value copy cannot be read back by the test. So I am moving the shared fix into a small support header: a `zttest::counter()` returning a heap-held int, and a `countUp` callback that keeps that int alive by owning the pointer. The test then reads `*cancels`. Test fixtures such as `counting` and `presentPushed` change to take the pointer as well.

What the test pins down stays the same: exactly one cancel per row, and the frontmost controller back at the root. The only difference is that the count now lives safely beyond the stack frame.